A MIDI device that reaches JACK through a bridge (a2jmidid, PipeWire, JACK's ALSA MIDI drivers) currently appears twice in the source list: once from ALSA and once from JACK, under an unhelpful bridge port name. JACK sources also stay listed, and can count toward TD-17 detection, after JACK stops. Each device should be listed and heard once, under its own name: from JACK while JACK plays, otherwise from ALSA.

The manager in this header listens on both the ALSA sequencer and the JACK client, and availableSourceNames lists ALSA sources, then JACK sources. A bridged device therefore shows up on both sides. The JACK side names a port by its first alias only when the port is physical, so a2j or PipeWire bridge ports show their bridge-style full names. JACK sources also stay in the list once the driver stops, even though a deactivated client hears nothing. I could filter names by string in the manager. Instead, I want the JACK source to work out which ALSA devices its ports bridge, using the bridge names and aliases. The ALSA side can then skip exactly those, and only while the client is active. That means a clientDeactivated notification that fires onSetupChanged, and jackHook returning the concrete JackMidiSource so callers and tests can reach bridgedDevices.

The header comments need to say that JACK sources count only while JACK plays. Tests should pin down three things. First, a2j, PipeWire and alsa_pcm-aliased ports are each listed once under device names. Second, an unrelated ALSA port is not treated as bridged. Third, stopping the JACK driver drops its sources and the TD-17 match and hands the devices back to ALSA, and this works across repeated start and stop rounds.